Converting a page to HTML can leave a half-finished result on disk. If one picture fails to write, the page ends early, the tail is still written, and the call reports success. Pictures overwrite the old ones one at a time, so a failure mixes old and new files. A page at ".../notes.html.d/page.html" also gets a wrong picture folder, because every ".html" in the path is rewritten. I want each conversion to succeed whole or leave nothing, old files untouched. Callers also need a way to refuse an existing page, and a count of pictures written.

Today PictureDirectoryFor walks the whole path and replaces every occurrence of ".html" with ".files", folder names included. ConvertToHtml then calls MakeFolder on that result and passes a prefix to WriteBody. WriteBody writes each picture straight to its final name through WritePicture. When a picture fails, it shows a message without an errno and returns, and the caller still writes the tail and returns true. So a failure leaves a truncated page, a mix of new and old pictures, and possibly a freshly made folder.

For the folder name, only the page's own file name should count. I want to find where the name starts by scanning for '/' or PathSeparator(). The scan has to step over lead bytes via IsPathLeadByte, so the trail byte of a double-byte character is never taken for a backslash. Then I take the last ".html" and replace it only if it lies at or after that start, and otherwise append ".files". So "notes.html.d/page" gets ".files" appended, "page.html" becomes "page.files", and a folder called "x.html" is left alone.

For the writing itself, I want nothing published until the whole page is ready. WriteBody should return bool and collect each picture as a CSafeFile in a vector that the caller owns. WritePicture therefore needs a new parameter, which I still need to look at in the ink code, and the failure message should carry errno. Once the HTML body and tail are written and closed, the order is: check the exclusive case, publish every picture with Replace, then publish the page with the requested FilePublish. Pictures go first so a page on disk never points at a picture that is missing or partial. The page's own Publish can still answer EEXIST, and I map that to the same open-failure message.

The folder needs cleanup on every early return, including the catch of CFileWriteError. A small RAII holder fits this better than threading removal calls through each path. It records whether Make actually created the folder and removes it, if empty, in its destructor unless Keep was called after the page published. The holder also refuses a folder name that IsLink reports as a symbolic link, returning ELOOP, so pictures never land wherever the link points.

There are other changes to make as well. The header comment has to describe the new all-or-nothing contract, and it gains the publish parameter, defaulting to Replace so existing callers keep their behaviour. It also gains PicturesWritten, backed by picturesWritten_, which is reset at the start of each call and bumped per picture. ShowMessage is now called with the HTML path as a subject in the exclusive case, and the converter's report should probably show that subject. I also need to confirm kPictureWriteFailedMessage exists alongside kHtmlWriteFailedMessage. Includes for CurrentDirectory.h and <utility> come along.

Tests should pin down several things. The folder naming cases: a folder containing ".html", a name without the extension, a name with it, and a Shift_JIS name whose trail byte is 0x5C. A picture failure must return false and leave no new page, no new pictures and the old ones intact. A folder made by a failed call must be gone afterward, while a folder that already existed must stay. Exclusive mode must fail on an existing page or link and leave it unchanged. A symlinked picture folder must be refused. PicturesWritten must match the number of JPGs written.